Two screenshot tests, one for menus and track bars and one for the program's main window, each repeat the same setup. Each checks for the screenshot tools, starts a virtual X server, points SDL at it, builds a forms application on an SDL host, and skips with a reason when any step fails. This copy-paste will spread as more screenshot tests arrive, and the copies can drift apart. I want one shared way to get such an application or a skip reason. The tests should keep their behaviour, including the same skip messages.

Today each test calls test_support::MissingScreenshotTool and skips if a tool is missing. It then builds a TVirtualDisplay at its own size and skips with "no X server could start" if the display string is empty. It sets DISPLAY and SDL_VIDEODRIVER=x11, and wraps construction of forms::TApplication over a window::TSdlHost in a try/catch that skips with the exception message. Both test files also include SdlHost.h and VirtualDisplay.h just for this.

I'll move that sequence into a small test-support class. Its constructor takes width and height and records a skip reason instead of calling GTEST_SKIP, because a skip only returns from the test body, so a helper can't do it. It exposes App as a public unique_ptr so each test can bind a reference named app, and the rest of the test bodies stay as they are. Display() gives access for the screenshot call. The skip texts stay word for word. In the program test, the corpus check then runs before the tool check, which only changes which reason is reported when both are missing.

Teardown order matters. In the tests, the display local is declared before app, so app is destroyed first. In a class, members are destroyed in reverse order of declaration. If App is declared before the display member, the X server would go away under live windows, so the destructor resets App explicitly first. Copying is deleted. Display() dereferences a pointer that is null when the tool check fails, so callers must check Skip() first. Both tests already do this. Running both tests with and without Xvfb should show the same skips and screenshots as before.